Painting on the arrangement canvas gets sluggish when the tile under the brush appears in several cells far apart. Each stroke marks a small square in every cell that shows that tile, and the canvas then repaints the whole rectangle that encloses all of them, often most of the view, including the image and both grids. Only the marked squares should be redrawn, so strokes stay responsive however often a tile repeats. The squares must still look exactly as before, with image, pixel grid, tile grid and focus frame, including near the right and bottom edges of the picture.

Today paintEvent takes event->rect(), which is the bounding rectangle of the update region. From it, it derives a source rectangle in picture pixels by dividing by m_zoom and adding two pixels of slack to its width and height. It draws that part of m_picture scaled up, then draws the pixel grid (when m_zoom is at least 4) and the tile grid over the same rectangle in two passes, a dark solid pen and a light dashed one. The focus frame around m_cell follows. Everything depends on that single rectangle.

That rectangle is the cause. When a pixel of a tile changes, tilePixelChanged probably asks for an update of a small square in each cell that shows the tile. Qt merges these into a region of several separate rectangles, but event->rect() covers them all, so two copies of a tile in opposite corners make nearly the whole canvas repaint on every mouse move. The drag code in the tools is also being changed so it no longer paints the previous pixel again on each event, which cuts the number of marked squares. But the canvas still has to stop widening what it repaints.

I will walk event->region() and render each rectangle on its own through a new private helper, paintArea, declared in the header, which now has to include QPainter. I will keep the null-picture fill and the focus frame in paintEvent, since each is drawn once. Inside the helper, the grid lines start and stop at the area's own edges, so they match what the old code drew for a single rectangle. I prefer this to shrinking the slack or tweaking the bounding rectangle, because only the region says which squares are actually dirty.

There are edge cases. The two pixels of slack can reach past the picture near its right or bottom edge, so I will intersect the source with m_picture.rect() to keep the target rectangle and the source the same size. The slack also makes the scaled image spill beyond the area. Qt already clips to the whole region, so the spill would only redraw pixels of neighbouring dirty squares. I will clip to each area anyway, so each piece is painted once and stays inside its own square. I will turn clipping off again afterwards, so the focus frame, drawn after the loop, is not confined to the last area. The integer division by m_zoom rounds down, so an area that starts partway into a picture pixel still begins its source at that pixel, as before.

A test should render the canvas with an update region made of two distant small rectangles. It should check that pixels inside them show the picture and grid lines and that pixels between them are left untouched. Another case should put a rectangle against the bottom-right corner of the picture and compare it with a full repaint, to pin down the clamping. A last check should confirm that the focus frame still appears whole after a multi-rectangle paint.